The window manager's timer routine does two jobs at once. It fires any due timers by posting WM_TIMER, and it returns how long until the next timer is due. Nothing can ask how long to wait without also firing timers as a side effect, so a caller that only wants a wait timeout ends up posting messages. The firing step and the "how long until next due" query should be available separately, with the same firing behaviour as today.

Right now RunTimers walks `timers`, and for each one whose `due <= now` it checks `queue_` under `queue_mu_` for an existing WM_TIMER with the same hwnd and id. It posts only if none is there, then pushes `due` to `now + max(elapse, 1)`. In the same loop it computes `t.due - now`, capped at 0x7FFFFFFF, and returns the smallest value, or -1 when there are no timers. That subtraction is safe only because every due timer was just rescheduled into the future. I want to split this into a void RunTimers that does only the firing, and a separate NextTimerDue that only computes the remaining time.

Once NextTimerDue can be called without firing first, a timer can still be overdue. So I clamp the difference to 0 when `due <= now`, because otherwise the unsigned subtraction would wrap to a huge value. NextTimerDue takes the timers by const reference and does not touch the queue, so it doesn't need the lock. Each function reads the clock itself, so the two can see slightly different times; that is acceptable. Callers of the old int-returning RunTimers, probably the message wait loop, still need a look so they call both functions. Tests should pin down four things: an overdue timer reports 0 rather than a wrapped value, no timers gives -1, calling NextTimerDue posts nothing, and RunTimers still never queues a second WM_TIMER for the same timer.